On the MP3 and WMA pages, a bit rate the user picks can fail to reach settings.xml, for example when the disk is full. Nobody is told, and pressing Next encodes at the old stored rate (say 192) while the page shows 320. The encoding should only start at the rate the page shows. If the rate cannot be stored, Next should say so, name the file, and stay on the page. The Save In box has the same silent failure. Typing should stay quiet, but a folder that still cannot be kept should be reported once when encoding starts, and encoding should go on.

Today both settings are written and the result is ignored. `SaveInChange` calls `WriteSetting` with the combo's current text on every keystroke and discards whether the write succeeded. The bit rate combo's click handlers, `cboMP3Bitrate_Click` and `cboWMABitrate_Click`, are out-of-line functions that probably write the same way. `CheckDestination` calls `StopClick`, then makes sure the track list holds what the page shows (`TrackListClick`), then checks the folder and starts the run. Nothing checks the bit rate. The encoder reads "Bitrate" under the MP3 section (or "Profile" for WMA) from the settings file, so a refused write leaves it reading the old value.

For the bit rate I want one function, `StoreBitrate`, that writes the right key for the page's kind through `common::SaveSetting` and records failure in a member, `bitrateUnsaved_`. Both click handlers become inline calls to it. In `CheckDestination`, right after the track list check, I retry the write if the flag is set. If it still fails, I show a "Bitrate" box through `common::ShowNotSaved`, naming `settings::SettingsFilePath()` and telling the user to fix it and press Next again, and I return false. I considered showing the box at click time. I prefer to stay quiet there and be firm at Next, because Next is the moment the stored value matters. Retrying at Next also means a disk that has been freed since the click just works, with no second click needed.

Save In needs different handling. It is written per keystroke, so a box per refused key would be unbearable. A wrong Save In also does not change this run, because the run uses `check.folder` taken from the box's text. So `SaveInChange` only remembers the unsaved text in the session (`Output.UnsavedSaveIn`) and clears it when a later keystroke is stored. A new `KeepSaveIn` runs after the destination is accepted and before the page hides. It retries once, clears the pending text either way, and shows a single "Save In" box saying the folder could not be kept for the next start. The pending text lives on the session state rather than the page, so it is held alongside the other output state. Clearing it before the retry is what makes the box appear once and not again on the following Next.

There are edge cases. A refusal followed by a successful later keystroke must leave nothing pending. If the retry at Next succeeds, there is no box. The bit rate flag must be cleared when a later store succeeds, and `StoreBitrate` does this. The `WriteSetting` using-declaration becomes unused in the tag page file, and I need `output/encoder.h` there. Whether the section constants live in that header still needs a look.

The MP3 test for the bit rate limits file size (`FileSizeLimit(64)`) while picking 320 and pressing Next. It expects exactly one "Bitrate" box with the full prompt, no launcher runs, the MP3 page still visible and the stored value still "192". After the limit lifts, a second Next shows no new box, the first run's arguments carry `-b 320`, and the Finish page is visible. Track 1 is selected and then track 0 beforehand so Next has no tags left to write and the tag file cannot be what refuses.

The Save In test covers two cases. In one, the limit lifts before the final "/" keystroke, so nothing is pending. In the other, the limit is still in place at Next and is released by the message hook. In both cases typing shows nothing and encoding reaches Finish with `DestFolder` equal to the typed folder. The stored SaveIn is the typed folder in the first case and stays "Desktop" in the second, and only the second shows one "Save In" box. A further Next must not repeat that box.